On tick charts, where many ticks share one time, line tools are still handled by time alone in several places. A click, a right-click or a hit test can land on a different tick than the column under the mouse. A note's editor can open away from the note. A point can map to the wrong record. The close price's field is also looked up by a literal name, which some record sets may not match. Clicking, hit-testing and editing tools should follow the exact column that is drawn, tick by tick, as they already do on ordinary bar charts.

Today CChartView::PointAt sets the point's time from XToTime. Then, from the rounded XToPosition column, it fills in extra1, the tick's place among ticks of the same time, but only when that column's time matches. That gives two ways of deciding which column is under x. XToTime uses the view's own column math, with spacing and half of spacing plus bar width. XToPosition uses the tool context's rounding. Near column edges, or on a tick chart with runs of equal times, the two can disagree. The point then either keeps extra1 at zero or points at the wrong tick. The hit-test callers make it worse. HitToolAt and FindToolAt get only at.time and at.price, so whatever tick PointAt found is thrown away before the tools are tested.

My plan is to split the column lookup out of XToTime as ColumnAt, returning the index into m_visibleBars or -1. PointAt will then place the point through PlacePoint at the tool-timeline position of that shown column. That position is NewestShownPosition less the number of visible bars after it. Both time and extra1 then come from one placement rather than being patched together. Starting from kLtUnplaced means a click left of the plot or off any column stays unplaced. The right-margin case keeps using rounded XToPosition, because there is no shown column there to name. PointAt has to refresh the tool context first so it reads current bars, and that means it can no longer be const.

The manager calls take the whole CChartPoint in ToolPress and ToolContextMenu. IsNearChartPoint and IsInBox work from PointPosition of the point instead of a bare time, so the tick identity reaches the comparison. TimeToX and IsTimeVisible on the context become unused. The note editor's pixel switches from TimeToX on the anchor's time to PointToX on the anchor itself. Otherwise a note on the fifth tick of a second would open over the first.

CChartToolView also needs a PointToIndex that gives a record index in the price study's set. The newest shown column is the set's last record, so the index is last plus the rounded difference between the point's position and NewestShownPosition. I read the range under CFeedReadLock and release the lock before the arithmetic. If there is no document, no price study, no set, or the context has no bars, I fall back to CLtView::PointToIndex rather than guess. One thing to check is whether the held bars and the record set can drift apart between RefreshContext and this call. If they can, the offset would probably be off by the drift, so that still needs a look.

While here, RefreshContext finds the close column with GetFieldIx("Close"). I will use OhlcFieldsOf, as GetBarOHLC now does, so the price type comes from the same field the bars are read from. The guard for close below zero stays.

Tests should open a tick chart after the market has traded on with many ticks sharing times. They should place a tool on a tick inside such a run and click that exact column. The checks are that PointAt returns that tick's time and extra1, that the hit test finds the tool, and that a neighbouring tick of the same time does not. A note anchored mid-run should open its editor at the note's own x. PointToIndex on a shown column should equal the record index of that tick. The existing zoom and scroll test can reuse a shared helper for opening and settling a chart.